The search tests and the core tests have grown to the point where they are hard to read and slow to change. Several cases re-check behaviour that other tests already pin down: registry key order, PATH de-duplication, buffer limits, drive-walk order, the launcher's second search and the maker's key, and reader failure log entries. Some assertions also go through conversion helpers that add nothing. I want a leaner suite where each behaviour is asserted once, in its plainest form, so a failure points at one place. The checks that remain should still pass unchanged.

Right now this search test file holds a long run of fixtures and cases. SearchTest covers empty criteria walking every Sun key newest first, candidate de-duplication and skipping the Windows folder's JRE, and the registry and PATH buffers being read whole or not at all, with a FolderOfLength helper building paths of an exact length. It also covers the file-system walk visiting the system drive first and then the fixed drives in order. A LauncherSearch fixture on top of LauncherTest adds two more cases, one for the second search's header and one for the maker's registry key. The DriveWalk test converts its hits through an Ansi helper before comparing strings.

Much of this overlaps. The container-criteria test just above already checks lookup order ending with jview. The detailed-log test walks a registry entry. The golden-log run in the core tests exercises a whole search. I plan to drop the cases whose unique value is small next to what they cost to maintain: the six-key registry journal, the PATH candidate case, the exact-length buffer case, the drive-order walk, and both LauncherSearch cases. Before I do, I still need to check whether the per-key ordering and the 259/260 buffer boundary are pinned anywhere else. If they are not, I am accepting that loss on purpose, not by accident.

Some of what I keep can be tightened instead of deleted. In WithoutTheSystemFoldersNothingRelativeIsWalkedOrProbed, the closing loop computes an offset, branches on the first letter, and compares a two-character substring. I can say the same thing in one expectation. A line that is neither a find nor an access entry passes. Otherwise ":\\" must first appear two characters after the first space, which means the drive letter sits right after the verb. Because find returns the first occurrence, a relative path that contains ":\\" later still fails, which is what I want. In DriveWalk I can compare hits[0] and hits[1] directly against PathList values built with WidePath. That drops Ansi altogether, and it is closer to the byte-for-byte comparison the comment talks about. I am assuming PathList compares with == and prints well enough in gtest. That probably holds since it is a list of PathString, but the build will tell me.

The removals pull other things along. FolderOfLength and Ansi live in the anonymous namespace and would become unused, so they must go too, or the compiler may warn about unused functions. Without LauncherSearch, it is unclear whether TagTexts, PrintingJvm, VerifyLines, kIbmJdk and kPathVariableBytes are still referenced from this file. I need to look at each so I do not leave a dangling include or constant.

The core test file gets the same treatment. I remove TheReadersFailuresHaveTheirEntries along with the includes only it and other dropped code needed: sstream, the entry point, reader_log and center_window. The header comment shrinks to match what the file still covers. Two ParseCommandLine rows go as well, the repeated -jvm case and the quoted archive path, since the neighbouring rows probably exercise the same tokenizing. The ScriptedLauncher comment moves above the class so the meaning of fails and of the '1' answers is stated once.

What the suite must still pin down is this. Without system folders, only absolute paths are listed or probed. The drive walk ends on a link to an ancestor and survives ten thousand levels, with the exact listing count and the exact hit paths. The golden log stays byte-exact. Every surviving test should pass unchanged, which is the main check that I trimmed coverage and not behaviour.